When an order upload round runs out of time partway through sending the file, the order server can be left holding a truncated order file. If the customer then sends again, from the retry question or from the order form, the order goes out under a fresh name, so the server ends up with a broken file next to the whole one and staff cannot tell which is real. Resending an unchanged order should leave the server holding exactly one complete copy of it. An order that has actually been edited should still count as a new order with its own name.

Today `NeroltOrderNewSendImageClick` reads the clock once per click and derives both the file name and the dated contents from that moment. Every press of send therefore produces a new order id. `RunOrderUploadRound` loops over up to `FtpAttempts` attempts within one `OrderRoundMs` deadline. If the deadline expires in the middle of `ftp.put`, the round gives up and returns false. Whatever bytes the server already wrote stay there under that round's name, and nothing ever looks at that name again.

Two things together cause the duplicate. First, a cut store is never cleaned up. Second, the resend uses a different name, so even a successful second upload cannot overwrite the fragment. Fixing only one of these is not enough. Deleting the fragment fails on a server that refuses DELE. Keeping the name alone leaves the fragment in place whenever the customer walks away after the failure. So I want both. After a round that failed once a store had begun sending, I ask the server once to delete what it kept under that name. Separately, the form remembers the last order it handed over and reuses its name when the new order matches it. Uploading under a temporary name and renaming it afterwards would also avoid fragments, but it needs rename support on the server and changes what the server sees, so I prefer the narrower route.

For the delete, the round's deadline has already expired, so the cleanup needs its own session and its own short bound, a fixed 10 s. I also factor connect-and-login out of `uploadAttempt` so the cleanup reads the endpoint the same way the attempts do. The cleanup should only run when bytes actually started going out. A failed connect or login leaves nothing behind, so `uploadAttempt` has to report a cut through `ftp.uploadStarted()`, and `FtpSession` needs that and a `remove`. I still need to check whether those exist. I delete only after the whole round and not between attempts, because the next attempt stores under the same name anyway.

"Same order" must ignore the time of writing, or no resend would ever match. The last two lines of the order file are the date and time, so `IsSameOrder` compares sizes and everything before those two lines. Any other edit, such as price, a field, the option or the total, counts as a new order and gets a new name. When the order matches, I also reuse the remembered lines rather than the freshly dated ones. That way the resent file is byte-identical to the first.

At the form level, one test runs a slowed fixture server against a 3000 ms round. Inside the retry question it records the name, the files kept and the kept size. It then restarts the server at full speed and resends, either through Ok or through Cancel followed by sending again from the form. It also covers a server that refuses deletion. The test should pin down several things. Exactly one DELE for that name. The upload folder is empty after the round, or holds a short fragment when the server refuses. Two STORs under one name. One whole file at the end: 18 CRLF-terminated lines, the product line first, the customer line at index 10, `$SYSTEM-CZAS=` last. The local order files are gone. The fixture probably needs a `--no-delete` switch and a command log.

A second test uses a closed port and presses send three times. It captures the name inside the send window each time, with the phone unchanged twice and then changed. The first two names must be equal and the third must differ. A unit test on `IsSameOrder` checks both argument orders.